The desktop window can only scan local folders. Users who want to see what takes space on a remote server have to run a tool there and carry the result over by hand. The window should scan a server over SSH from a menu command, filling the same tree as a local scan. Stop should halt these scans too, and closing the window should end them cleanly.

Today the main window header holds a single TScanEngine behind Engine_, used for local scans. StartScan takes a path, and StopScans stops the engine. Nothing there can reach a server. A remote scan runs an ssh client and reads its output, which is a different kind of work from the local reader threads. So I don't think it belongs inside the engine. I would rather keep a list of job objects, one TSshScanJob per remote scan, in SshScans_, a vector of unique_ptr. Several remote scans can then run at once, and each one is released on its own.

I need a StartSshScan(url) that does nothing when the url is empty, which is what a cancelled dialog gives back. It should show an error when ParseSshUrl rejects the address. Jobs cannot remove themselves from the vector when they end. So I prune the finished ones each time a new scan starts.

Other code must change too. StopScans has to call Stop on each job. Shutdown has to clear the vector, which stops and joins the jobs, before the queue's notify is cleared. The end callback updates the counters and shows any failure message. I also have to add the menu action, the dialog and the text ids. A test should check that an empty url starts nothing and that a bad url reports an error.